When an operation ends, the driver only knows whether it failed. The status line and the journal say either a generic "operation failed" or "done in …", without saying why. Anything driving the loader, such as the command-line tool, cannot find out how the run ended. It has to guess from side effects like which error boxes appeared. Procedures should report their outcome and its reason, plus the file and resume point where these apply. The status and journal text should state that reason. The full result of each operation should be available to the caller once the controls are back.

Today `startOperation` clears `OperationFailed`, runs `runOperation` inside a try, and on an exception shows `errorText(e)` and closes the connection. On the normal path, `runProcedure` calls a `void()` procedure and `reportOutcome` picks between `UiTexts::operationFailed()` and "done in" plus the elapsed time. Only that one flag decides the choice. It then journals whatever is in `form.Status[3]`. So the verdict carries no reason and no file, and the journal depends on reading back a UI field. No caller can see the result. The CLI send path, for example, treats "no answer and an error dialog was shown" as "controller not found", which is fragile.

The obvious extension would be more state flags beside `OperationFailed`, but a flag cannot carry a reason text or a file name. Instead I want each procedure to return how it ended: an outcome, a reason, a file and a resume point. `Procedure` becomes `std::function<Verdict()>`. `runProcedure` returns that verdict, and a mode with no procedure returns a default verdict, meaning success. `report` copies the verdict into a stored `OperationResult` and computes the elapsed milliseconds from `OperationStart`. It builds the status text with a shared formatter fed the outcome, reason, file and elapsed string. It shows that text and journals it. The journal now gets the text the driver built, not `Status[3]`. A journal failure is kept in the result, as its error text and whether the write happened, and is still shown in the status line.

The error path needs more than one message. I want to tell four cases apart. A cancel gives Cancelled. A stop because the broker has no such controller gives NotFound. I ask the loader for `stopReason()` for these two. After that, an exception thrown before the procedure began means the connection failed, and one thrown inside the procedure is a plain error. A `procedureStarted_` flag, reset at every start and set on entering `runProcedure`, draws that line. For Error and ConnectionFailed the text stays the thrown message as the connection layer or procedure wrote it, so "порт не доступен. Возможно он занят!" and "Port Not Open" show unchanged. Cancelled and NotFound go through the formatter instead. A cancel during the connection wait must read as a cancel, not a busy port. As before, the error path closes the connection and journals nothing.

For NotFound the reason names the controller as "ID" plus the rounded value of `HARDWARE_IDEdt`. That applies both when a procedure returns NotFound and when the run is stopped with it. At the start of each operation I also reset `ControllerNotFound`, alongside `OperationFailed`, and clear the stored result while recording the mode. That way a flag or reason left from the last run never leaks into this one.

Callers get `lastResult()` and an `onFinished` callback. The callback fires after `RestoreControls`, so whoever receives it sees the controls already given back. Every existing procedure must now return a verdict, and the tests' lambdas need a `return Verdict{}` or an explicit return type. The CLI send can then read `ControllerNotFound` instead of inspecting dialogs. That part probably still needs a look wherever procedures are registered.

Tests should pin down several things. A port that does not open gives ConnectionFailed with its own message and no journal. A throwing procedure gives Error, shows its message and writes no journal. A data-driven case should cover failed verdicts with different outcomes, reasons and files, checking that the status and journal carry the expected text, probably starting "Операция не выполнена - ". The existing test that an earlier failure is not reported on the next run must keep passing.